The RedBoot update path writes a "FIS Directory" image to flash without checking what it holds. If that image is not a well-formed flash directory, or leaves out a partition of the update plan, the unit ends up with a directory that does not match what was just written, and the rollback cannot find what it needs. The update should refuse such a package before it touches the flash. The device copy and verify steps should also cope with short writes and reads rather than fail on them, and their errors should say where on the device the failure came.

At present, UPDTCopyFile streams each image to its device through StreamImage. Its callback makes one korv_plat_write and calls anything short of the full count a failure, even though a partial write is legal. UPDTVerifyFile reads the device back through a local ReadDevice loop that returns the byte count or -1. Neither passes the device or the offset into the error path. Nothing in UPDTDoPatch looks inside a "FIS Directory" image. It checks the plan, sums the weights into gullTotalBytes and starts writing, so a bad directory image is only found after the flash already holds it.

The directory image matters more than the others. The entries the write rewrites go into it, and the rollback reads it back. So it has to read as a flash directory, and it has to list every partition in gPatchInfo. I will add a check near the top of UPDTDoPatch, after the existing plan checks and before gullTotalBytes is computed. Checking inside UPDTCopyFile when the directory comes up would be too late, because earlier partitions may already be written by then. The check goes over the plan, and for each entry with fneedupdate == 1 whose name matches "FIS Directory" case-insensitively, it reads the image at UPDTImagePath(e.file).

Reading the image needs care. I open it with O_NONBLOCK so a FIFO cannot hang the updater, and fstat must show a regular file. The size must equal e.datalen exactly, and the length must be a whole number of KORV_MTD_FIS_ENTRY_SIZE entries, so an image that ends partway through an entry is rejected. I walk the image in entry-sized steps, using ReadFull from korv_io and the shared records header korv_flash_records. FisEntryFree ends the walk at the first free entry. UnpackFisEntry and UPDTEntryName produce each name in the form the rest of the updater uses. Using the shared unpacking rather than reading fields at fixed offsets by hand keeps this check in step with the code that packs the table elsewhere. Any partition of the plan that is missing from the names, compared case-insensitively, fails the check with a log line naming both the image and the partition.

Some edge cases follow from this. An empty image with datalen 0 passes the size test but lists nothing, so it fails as soon as the plan has a partition. A free entry in the middle hides every entry after it, which matches how a directory reader would see it. If the plan has no directory to update, the check passes without doing anything.

For copy and verify, I replace the write with korv::WriteAll and ReadDevice with korv::ReadFull, giving each one {device, offset}. This means the callback in UPDTCopyFile now uses its offset argument, and ReadDevice goes away. The failure logs still print errno. After a short read at the end of the device, errno may be left over from an earlier call, and that needs a look. Other places probably move to the same helpers too, such as the fixed-table writer and the MSys road, and they should agree on the entry layout.

The tests should cover these cases. A directory image that leaves out one planned partition makes UPDTDoPatch return -1 before any device is written. So do an image whose size differs from datalen, an image that is not a multiple of the entry size, and a FIFO in place of the image, which must also return promptly. A free entry truncates the list of names, and names differing only in case still match. On the I/O side, a device that accepts writes in pieces is still copied in full, and verify still compares correctly when reads come back short.